The sample-recording generator makes its Holter recording only at a fixed 250 Hz. At that rate, 30 seconds of signal spreads evenly over the pixel columns of a row. A common real rate such as 360 Hz (the MIT-BIH rate) does not. Without a sample like that, nobody can open a Holter file and see how beats, event marks and traces line up when a column holds a fractional number of samples. I want the sample set to also include a 360 Hz two-channel Holter recording. The existing 250 Hz one must stay as it is.

The Holter recording builds itself from file-level constants. The sampling rate is fixed at 250, and the block length is defined as that same rate so each block covers one second. The constructor builds every lead's CSignal at that rate. RateHz returns it. Build uses it for the block length, the sequence count, the sampling rate and each beat's sample position, which it gets by rounding beat time times rate. Since everything reads one constant, a second rate cannot be produced without copying the class.

I will make the rate a constructor argument stored in a member, m_nRateHz, and have every place that used the constant read the member. The block length stays tied to the rate as a local in Build, which keeps the blocks at one second at any rate. That lets the sequence count simplify to the number of seconds. The old expression was seconds times rate divided by block length, and that is the same thing. The duration is 30 minutes, a whole number of seconds, so the count stays exact. Beat event positions and the Waveform16Interleaved block size follow the member too. Resolution, filter text, leads and the noise seed are untouched, so the 360 Hz file shows the same rhythm as the 250 Hz one, only sampled more densely.

The sample set still calls CHolterRecording() with no argument for holter-2ch.mwf. So the declaration probably needs a default of 250 in the header to keep that file unchanged; I need to check the header when I edit it. I am keeping the rate as a per-instance value rather than a template parameter or a second class. The sample list just constructs objects, and a plain argument keeps the new entry a one-line addition, holter-360hz.mwf built from CHolterRecording(360). I will add a comment there saying why the rate matters: at 360 Hz a row's 30 seconds come to no whole number of samples per pixel column.

Edge cases: at 360 Hz the sampling interval is not a whole number of microseconds. Whatever the writer stores for the rate probably gets rounded somewhere, so beat positions in samples and the displayed times can drift slightly; I should look at how SamplingRateHz encodes it. For tests, the 250 Hz file's headers, sequence count and event positions should come out as they do now. The 360 Hz build should show one-second blocks of 360 samples, 1800 sequences, and event positions equal to round(dTime·360). Display tests elsewhere can check that marks line up with their beats at roughly 2777 µs intervals.